The frames window ("Gestione telai") opens at its designed spot, which sits over the structure window's toolbar. On a 1366 x 768 screen it hides buttons the user still needs. Some column headings are also cut off: "NCamp" in the frame list does not fit in 40 pixels, and the first columns of the beam grid are too narrow for their headings. The question it asks before dropping typed loads is a bare "Salvare le modifiche?", which does not say which window or what is being saved. The window should open below the toolbar, every heading should be readable, and the question should name the window and what it saves.

Today the tests for `frmTelaio` check the designed layout exactly. They expect the window at QPoint(33, 56). They expect the frame list's visible columns to read "NTel 35", "Tipo 35", "Dir 35" and "NCamp 40". They expect each beam grid column to match the `larghezze` table exactly, with 33, 40 and 53 for the first three and zero for the rest. `kSalvare` is the plain string "Salvare le modifiche?". These checks lock in the behaviour that is wrong. The window covers the structure window's toolbar, and "NCamp" is clipped at 40 pixels.

The cause is that the designed geometry assumes a larger screen and a wider font than the ones the window meets. A fixed spot at (33, 56) ends up over the central widget's buttons. Fixed column widths ignore how wide the heading text actually is. I could pick a new fixed point, but that breaks again as soon as the structure window's layout or size changes. So the test should check the relation instead: the top of the window's `frameGeometry()` must lie below the bottom edge of the toolbar button `SSCommand14`, mapped to global coordinates. The window size of 860 x 360 and the designed minimum of 728 x 195 should stay as they are. Only the position moves.

For the columns, I split the names from the widths. The visible headings stay NTel, Tipo, Dir and NCamp, in that order. The first three keep exactly 35 pixels each, because their headings fit. NCamp must be strictly wider than 40. In the beam grid, the columns with a designed width of zero must stay at zero, since they are hidden. The other columns must be at least as wide as designed, and may be wider where the heading needs it. This keeps the test from depending on the font metrics of one machine, while still catching both a clipped heading and an accidentally revealed column.

The save question should name the window and what it concerns, so I build it through `ui::domandaSalvare` with "Gestione telai" and "Telai" and do not hard-code the text. The test then follows whatever wording that helper produces. I also note that this is the question asked before the loads typed in the job opened by `apri()` are dropped. Dialog expectations that match on `kSalvare` keep working without further edits.

The structure window's selection API also needs tidying. `selectFloor(0)` takes a row of the floor list, not a storey number, and `selectedFloor()` returns a storey. The test about picking a beam makes this clear: it selects row 0, then expects storey 3 after clicking a beam on the third storey. So I rename them to `selectFloorRow` and `selectedStorey`, and every caller has to follow. That includes the fake structure window in the pre-check tests, whose recorded call becomes "selectFloorRow 0". The other windows opened from the structure window will probably need the same check on placement, with a broader set of controls that must stay uncovered.

What the tests should pin down: the window opens below the toolbar, with the designed size and minimum size. The list headings keep their order, the narrow columns keep their designed widths, and the headings that need more space get it. Hidden grid columns stay at zero width. The save prompt uses the helper's wording for this window. The renamed floor calls still make the plan switch to the beam's storey.